When a switch event arrives, the published snapshot is patched by its own copy of the logic that lays switch-reported values over the unit state. A regular publish does that same job separately. The two can drift apart, so the result can depend on which path last ran. Event-driven updates should produce exactly the snapshot a regular publish would, with all still-pending reported values on top.

Today `publish()` builds a snapshot from `current_` and takes `snapMutex_`. It drops `reported_` entries whose event is at or below `readAfter_`, then copies the unit JSON and overlays every remaining reported value. `forward()` records the new value in `reported_` with `++eventCount_`. It then hand-copies `published_` and sets only that one key before assigning `published_` directly. That is a second, narrower version of the same overlay, and it skips anything else the publish step does after building the snapshot. Keeping two variants in sync is the real hazard.

I'll move the locked tail of `publish()`, meaning the overlay and installing the snapshot, into a helper that expects `snapMutex_` held, and declare it in the header. `publish()` calls it after the erase. `forward()` calls it with a copy of `published_`. Reapplying older reported keys onto `published_` is idempotent, since they were already overlaid. A null or non-object unit still skips the overlay, as before. `forward()` doesn't erase stale entries; that stays in `publish()`. A test should check that after a forwarded event the published unit carries the value, including the ModeChange mapping of `v == 0` to a boolean. It should also check that a following publish with `readAfter_` below that event keeps it.